When the game opens its help page, the project site or another file through the desktop and nothing can take it, the click does nothing. This happens when no browser is set up or the file is missing. The player should instead get a warning that says what could not be opened and shows the address or full path, so they can open it by hand.

Today DesktopServices sets open_with_shell to a lambda that calls platform::OpenWithShell and drops the outcome. That function returns nothing and checks nothing, so a missing help file, an absent browser or a program that fails to start all pass silently. In the platform code, OpenWithShell now returns a bool: the result of QDesktopServices::openUrl, of QProcess::startDetached, or false for a file that does not exist. CannotOpenCaption and CannotOpenText say the same things in words. Here I only need to check the result and, when it is false, show a QMessageBox with those texts. I keep the wording in platform rather than writing it in this file, so the text sits next to the logic that decides whether the target is an address or a path.

The box is modal and uses QApplication::activeWindow() as its parent. That parent may be null, which Qt accepts. The text is set to TextSelectableByMouse so the player can copy the address or path. Nothing is reported when the open succeeds. The platform tests should pin down that OpenWithShell returns false for a missing file and for an https address that has no handler. They should also check that CannotOpenText ends with the address, or contains the whole path of the file.